CIDFontType0 fonts whose name starts with HeiseiKakuGo-W5 currently take their glyph widths from the document's /W array. Those widths can disagree with the font's real metrics, so text is spaced wrongly. The widths should instead come from the font's known metrics: half-width Roman CIDs 1–95 and half-width katakana CIDs 231–632 are 500 wide, and every other CID keeps the /DW default.

Today ReadCIDWidths sets CIDWidths.Default from DW (1000 if absent) and then always parses the W array through ParseCIDWidths. A HeiseiKakuGo-W5 descendant that carries W [1 [250]] therefore gets 250 for CID 1. I want the built-in metrics to win over W for this font. I could have parsed W first and then overlaid the built-in ranges, but that would leave W entries outside 1–95 and 231–632 in effect. I'd rather skip W entirely for CIDFontType0 with a FontName starting with HeiseiKakuGo-W5. DW still supplies the default, and the DW2 handling afterwards is untouched.

The filler belongs in the font-tables header next to the other built-in metric helpers. It takes TPDFCIDWidths, so a forward declaration keeps that header light, and the implementation includes the collection header for SetRange. The test should check the range edges: 1, 95, 231 and 632 give 500, while 96 and 633 fall back to DW 900. CID 1 in particular must give 500 even though W says 250.